Some rows in the attribute tables that controls publish have nothing that applies them. A list item's "selected" row is only a name, and the real handling sits in a SetAttribute override. A skin checker that trusts these tables cannot be sure a listed attribute does anything. Every row a class lists, shared rows included, should apply the attribute through the table.

Right now CListItemBaseUI lists "selected" in kListItemAttributes as a bare Plain row. Its SetAttribute override string-compares the name and calls Select(true) whatever the value is. Everything else falls through to Base::SetAttribute. The combo has the same pattern with its image and padding rows, and those are moving to per-row apply lambdas too. So I give the "selected" row its own setter. It takes the IControlUI, goes through CControlUI to AsListItem, and calls Select(true). The comment keeps the "whatever its value" behaviour explicit. Once the row applies itself, the SetAttribute override is redundant and can go. Because the row belongs to a shared table that both the CControlUI and CContainerUI instantiations use, the lambda can't call a member directly. It has to cast and check for a list item. I still need to check that the header drops the SetAttribute declaration, and that the base dispatch actually calls row apply functions.

While I'm in DoEvent, the hand-rolled block forwards mouse events from a mouse-disabled item to m_owner, or falls back to Base::DoEvent. I replace it with the shared PassOnUnhitMouseEvent helper, passing the owner and a Base::DoEvent fallback. I still need to confirm that the helper's conditions match the old IsMouseEnabled/IsMouseEvent check. The test should walk every class's table chain, following shared tables recursively, and assert that each row has a non-null apply. A separate check should confirm that "selected" still selects an item.